Several source and test files are not laid out the way the project's formatter would lay them out. Argument lists are wrapped unevenly, and some lines run past the column limit. The code should match the formatter's output exactly, so that later formatting runs and review diffs show only real changes.

The file-list argument to INSTANTIATE_TEST_SUITE_P in the ImageAsFlux test is packed unevenly. One line holds only "newdos80-no-pdrive-dmk.dsk", and the last three names are split across lines, while the earlier lines are filled to the width. Other files have the same drift. Some short calls are broken early, such as the AnalyseEach call and the ternary in CompressedKind. Other statements run long and need wrapping, such as the Refuse call in Unpacked and the ForEachMember lambda and damage visit in EachMember. The likely cause is that these were edited by hand after the formatter last ran.

I will rerun the project's formatter rather than adjust each spot by hand. That keeps the result consistent with its configured column limit and packing rules. This is whitespace only. The strings, the parameter order and the test-name lambda stay the same, so the generated test names do not change. A rebuild and the existing test run are enough to confirm nothing changed in behaviour.